Per-lane edge terms are meant to be worked out once per segment and then reused, but nothing lets code, or tests, tell whether stored terms belong to the segment at hand. Terms left over from one segment could be applied to another one that shares its line or nearly matches it, and the fault would go unnoticed. Any change in a segment's line terms or end points should count as a different segment. Four-pixel coverage should also stay correct for tiny segments that cover no pixel at all.

The four-pixel coverage test draws random segments with offsets up to ±30 and makes every ninth one horizontal. It never produces a near-degenerate segment, so a segment too short to cover anything is never checked. Once lane terms are cached per segment, that case matters. A tiny edge gives small a and b terms and probably shows any slip in how the lanes are chosen. So every tenth iteration now uses offsets within ±0.07, which overrides the usual dx and dy. dx and dy stop being const so they can be reassigned. The existing checks, including the count of mixed masks above 500, should still hold.

For reuse I want a comparison, probably declared in segment_lanes.h next to the lane code. It decides whether stored terms were made for a given EdgeSegment. It has to compare all seven fields: a, b, c, x1, y1, x2, y2. The line terms alone are not enough, because two segments on the same line with different end points share a, b and c but cover different spans. The end points alone would probably do in theory, since the terms are derived from them. Still, comparing the terms costs little and catches a segment whose terms were changed after it was made. I compare field by field rather than as raw bytes, so padding or the sign of zero cannot cause a spurious mismatch.

The new test builds one segment with one non-integer end point and checks that it matches itself. It then shifts each of the seven fields in turn by 0.5 and requires a mismatch in both argument orders, so the comparison is symmetric and no field is skipped. The cache that calls this comparison still needs its own look to confirm it checks before reusing terms.